The header command prints a report file's header as one "name;value" line per field, but it keeps its own hand-written list of all 34 fields. The same fields, in the same order, are already described once in the library that parses the header. The two lists can drift apart, and any other tool that wants the header as name/value pairs has to copy the list a third time. The library should provide the header's fields with their names, in file-line order. The command's output must stay exactly as it is today.

Today runHeader reads the header into h and then prints it through three local lambdas, text, num and date. It makes 34 calls by hand, each pairing a literal name such as "FileName" or "LastReceiptDate" with the matching member, and it formats dates with ListDateTime. The library's header parser already works from a table of THeaderField entries. Each entry holds the Polish label, a THeaderKind and a member pointer in a std::variant of QString, int and TDateTime members. What that table lacks is the member's English name. So the field list lives in two places, and only the parser's copy is checked against real files.

I'll add a Name to THeaderField and fill it in wherever the tables are built. leadFields needs an extra argument for the content field's name, because that member differs between header types: history files use "Content", and the report header's field is probably "FileType". Then I'll expose a function in the public header that returns a vector of pairs, each a const char* name and a THeaderValue. THeaderValue is a variant over the same three types. I prefer returning values to handing out the member-pointer table itself. That keeps the template field machinery private, and callers only need std::get_if and std::get. runHeader becomes a loop that prints the name and a semicolon, then the text, the integer, or the date through ListDateTime, then a newline.

The risk is silent changes to the output: a name that is spelled differently, a field in a different order, or an entry with no Name left as nullptr. Every table entry, including the history and entry tables, needs a name, or the listings would print nothing for it. A test should run the header listing on a known report file and compare it line by line with today's output. It should also check that the function returns 34 entries in the file's order, and that the date fields still come out in ListDateTime's format.